The scan floor benchmark times its work by wall-clock time, but bench.py times parse by the process's CPU time. The two numbers are then not comparable, and the floor's figure jumps around whenever other work on the machine takes the cores. The floor should be timed the same way parse is, so the two stay comparable on a busy machine.

Right now `main` sets `Clock` to `std::chrono::steady_clock`, and the `measure` lambda repeats each call until it lasts `min_seconds`, then turns that into MB/s. Steady clock is wall time. When the scheduler hands the cores to something else, the floor gets charged for time it never ran, while parse in bench.py reports process CPU time. The floor can then look slower than it really is, and it stops being a fair lower bound.

I want to keep `measure` and the code that reads the clock unchanged. So rather than reading CPU time in each place, I'll define a local `Clock` struct that looks like a chrono clock: nanosecond `duration`, `rep`, `period`, a `time_point` over itself, `is_steady` set to true, and `now()` reading `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That needs `<ctime>`. I fold `tv_sec` and `tv_nsec` into nanoseconds, doing the multiply in `rep` so it cannot overflow a narrower `time_t` product. Process CPU time counts every thread. The scan looks single-threaded, so that should match what parse is charged with, though I should check that bench.py really uses the process's CPU time and not the thread's. The header comment also needs to say the timing is by CPU time. To check the change, run the floor under load: the MB/s should stay roughly the same, where wall-clock timing would drop.